Text that comes from outside the gateway (SMTP reply lines, recipient addresses, the relay host name and the transfer library's error text) ends up in log lines, hold reports and sidecars. Today the SMTP sending code cleans it with its own private rule, so other parts of the gateway that write the same kinds of text have no shared rule to use and may clean it differently or not at all. Text from outside should be made into one printable line the same way everywhere it is logged or reported, so that reports stay readable and match each other.

In the SMTP sender, a file-local `printable` copies a string and turns every byte below 0x20 except tab into '?'. It runs in four places. When a reply is recorded, `_inReply` becomes `Exchange::firstLine`. When every recipient is refused, each address goes into the joined reason. In the "bad relay address" failure it cleans the host. When the connection itself ends the session, it cleans `curlText`. The rule is right for these uses, but because it lives in an anonymous namespace nothing else can reach it. Code elsewhere is being reshaped around the same data: the sidecar builder now exposes `recipientOutcomesJson`, which writes addresses and replies into JSON. So the rule belongs in one shared place.

I'll include the shared SafeText.h header and call its `visible` at all four sites instead of keeping a copy here. I'm not keeping a second local copy because two rules would drift apart, and reports written by different parts would then disagree on the same input. I'll move the comment about one printable line to the `firstLine` assignment, where it matters most. I still need to check `visible` against the old behaviour. The old rule keeps tab, keeps DEL and bytes at 0x80 and above, and puts '?' in place of each control byte rather than dropping it. If `visible` differs, the recorded text changes, and I want that to be a choice I make on purpose.

Tests should cover each site. A reply holding CR or LF must give a single-line `firstLine`. A refused address with a control byte must come out clean in the joined reason. A host that fails `plainHost` and holds a control byte must appear cleaned in the failure reason. Ordinary text, and tab if `visible` keeps it, must pass through unchanged. I'll also look at where `r.reply` in `everyRecipientRefused` comes from, since it is joined without a cleaning call.